The helper that puts thousands separators into counts works, but it narrows the digit count to a signed int and shifts the string's tail on every comma it inserts. It should group digits in one plain pass, with output unchanged.

Today WithThousands turns the value into digits, then walks an int index down from size minus 3 in steps of 3, inserting a comma at each positive position. The result is right, for example "1,234,567", but each insert moves everything after it. The cast from size_t to int is there only so the index can go below zero. This is awkward code in a routine the ckl commands probably call when they format counts, and those commands are now being benchmarked.

I would rather build a separate grouped string in one forward loop. Before each digit except the first, I add a comma when the number of digits left is a multiple of 3. That needs no signed index and no inserts. Edge cases to check are zero and values of one to three digits, which get no comma, and exactly 1000 or 1000000. A test should pin these down along with the largest size_t value.